When the window refuses an update file, all it says is "Illegal file.", even when the file opened and read fine but was rejected for what it is or holds. The user cannot tell whether to download it again or pick another file. A file refused for its content should get a short reason under that line. Separately, the window has to handle the transfer's new port-gone outcome.

Today HandleSys::ReadData shows only the translated "Illegal file." whenever Load fails. The shared transfer class now opens the file through a File member that records why a file was refused, in File.Fault, and can word that reason with File.ProblemText given a name. The terminal program already uses that text for its messages. For the window, I append the reason after a blank line, using QFileInfo(path).fileName() so the message does not carry the whole path. I skip it when the fault is CannotOpen or CannotRead. A file that cannot be opened or read whole stays plain "Illegal file.", as the comment says, so only the cases refused for their content get more. The reason text comes from the file name and from the file's own content, and it should show as written, so I pass Qt::PlainText and it is never parsed as rich text.

Outcome has a new PortGone member, so the switch in ReadData needs a case for it, alongside Declined, Stopped and TimedOut, which end silently. The portGone hook now returns bool, whether to end the transfer. The window returns false and keeps waiting: the user reads the note and presses Exit, or plugs the instrument back in. Tests should pin down three things. A file rejected for its content shows the extra reason. An unopenable file shows only "Illegal file.". PortGone falls through without a dialog.